The server's test code has drifted into copies of the same small helpers. Each file has its own way to open a loopback connection and send a request, and its own check for "has the server closed this socket". They differ slightly, so a fix in one misses the others. The hostile-request tests should use the shared helpers instead of their local wrappers and lambdas. The worker-affinity test should go: it polls per-thread CPU lists under `/proc` and checks an exact thread layout. Every remaining test must cover the same behaviour it covers now.

In this file, the `HostileRequests` fixture wraps `vh_test::send_new` in a one-line `send_new(text)` method that only fills in `port`. `SlowHeadersAreCutAtTheDeadlineAndCappedPerAddress` defines its own `closed` lambda. That lambda does one non-blocking `recv` of a byte and counts a zero return, or an error other than `EAGAIN`, as closed. Another test file has a `closed_by_server` that drains up to 1000 reads and also accepts `EWOULDBLOCK`. The soak test and the honest-rate helper each build their own connect-and-send sequence. The same idea is written several ways, which is the real cost.

I'll have the fixture call `send_new(port, ...)` directly and delete the wrapper. It saves nothing and hides which port a call uses. The long POST in the hostile-parameters test only gets re-wrapped because the call gains an argument; the request text stays the same. For the close check, I'll use the shared `peer_closed` predicate in both the cap check and the trickle loop. I could keep the lambda and only rename it, but then this file keeps its own idea of "closed". The point is one definition. One thing still needs checking before I rely on it: how `peer_closed` treats a socket that has pending bytes. The old lambda reads one byte and says "not closed" whenever data is there. If the server ever sends something before closing a slow-header connection, a helper that drains first would say "closed" sooner. That is arguably more accurate, but it could change what the cap assertion measures.

The trickle loop counts open connections as `std::count_if(...!closed)`. I'll rewrite it as `6 - count_if(peer_closed)`, which keeps the predicate a plain function reference. The 6 matches the six connections the test opens and the `long open = 6` it starts from. If someone later changes how many connections the test opens, both literals must change together. Using the vector's size would avoid that, but keeping the literal mirrors the existing initial value.

The `Workers.OneWorkerPerCpuPinnedToIt` test goes. It reads `Cpus_allowed_list` from every task under `/proc/<pid>/task/` and retries up to 100 times at 20 ms, because a new thread takes its CPU set a moment after it starts. It then demands an exact shape: two service threads plus one per CPU, each CPU listed once, or three times on a single-CPU host. That pins the thread layout rather than anything a client can observe. It also depends on timing and on the host's online CPU count. The file's opening comment lists "worker affinity" among its topics, so that phrase has to go too. The `Workers and accepting` section header stays, since the accept tests below it remain.

Elsewhere the same consolidation happens. `honest_rate` and `left_open` use `send_new`. `left_open` loses its template predicate in favour of `peer_closed` and recounts from scratch each round. `connect_small` gets its address from `loopback_address`. The support code swaps a flag loop for `std::none_of` and drops includes it no longer needs. I also need to confirm that this file still gets `<algorithm>` and `<filesystem>` from somewhere. The deleted test was probably the only user of `std::filesystem` and `sysconf` here, so those includes may be dead now.

No new test is needed. The existing hostile tests are the check that nothing shifted. The cap assertion must still find exactly two connections closed beyond the per-address cap after 500 ms. The trickle must still end with `open == 0`, and no sooner than 2 s after opening. If either moves, the shared predicate disagrees with the old lambda, and I'd look at its draining behaviour first.